The EPUB packer carries its own copy of directory listing: it opens a folder, collects every entry except "." and "..", sorts the names bytewise, and reports failure. The kiln file library is the place where directory handling lives, and it already has its own reading code. Two copies of the same listing behaviour can drift apart. The packer should list folders through the shared library and still get the same stable, sorted result. Error reporting must not change: an unreadable folder still raises error 25.

Right now the packer's `listFolder` helper calls opendir and readdir directly. It skips "." and "..", sets errno to zero before each read so that a failed read can be told apart from the end of the folder, closes the handle, and sorts the names so the order is fixed. Two places call it. `findRoot` walks folders breadth first and uses `std::binary_search` for the mimetype entry, so it depends on the names being sorted. `addFolder` loops over the names to decide the order entries go into the archive. This is the only reason the file includes `<dirent.h>`.

I'm adding a static `Directory::listNames` to kiln's Directory. It takes a native UTF-8 `std::string`, because the packer already works with those paths, rather than the `TStringPtr<unsigned short>` paths the other Directory functions take. It clears the output, opens the folder, passes the reading to the existing `readNames` helper, and closes the handle. The header comment promises the same contract as before: no "." or "..", names sorted bytewise, false when the folder cannot be listed. I still need to check that `readNames` really sorts and really reports readdir errors the way the errno check did. `findRoot` silently relies on the sort through `binary_search`, and the archive order depends on it too.

In the packer, both calls switch to the new function, `<dirent.h>` goes, and `Directory.h` comes in. `<algorithm>` probably stays, because `binary_search` still needs it. The header also needs `<string>` and `<vector>`. A test should check that `listNames` returns names in sorted order with the dot entries left out, and that it returns false for a missing path. It should also pack a small tree twice and confirm the archive comes out in the same entry order both times.